The printing code still reports its errors in English ("Overflow", "Object variable or With block variable not set"), while the rest of the program speaks French. Users see these texts directly, so every error message the printer can raise should read in French.

Today RoundTwips throws PrinterError with ErrorNumber::Overflow and the text "Overflow" when the rounded value falls outside the qint32 range. PrintListRow throws ErrorNumber::ObjectNotSet with "Object variable or With block variable not set" when list.iconSize is empty. These descriptions probably end up in the error text the caller shows, so a French user gets English wording mixed into a French interface. The fix is to translate the strings: "Dépassement de capacité" and "Variable objet ou variable de bloc With non définie". The error numbers stay as they are, because callers may branch on them and only the text is meant to change.

The same overflow text is thrown from the margin conversion in another file, and it has to match exactly so that one condition reads the same wherever it comes from. The out-of-memory, invalid-property and device-error texts elsewhere get French versions at the same time. A test should check that an out-of-range value in RoundTwips, and a list with no iconSize, raise the right error numbers along with the new French descriptions.